Cells whose reference or type attribute carries a namespace prefix are not recognised when a worksheet is read. The cell then lands in the wrong column or is taken as a number when it is really a string or boolean. Both attributes should be picked up whatever namespace they come in, with the first occurrence winning. Cell handling is a hot path, so the fix should not add lookup cost.

Today `CellParser::Cell` calls `attributes.Find` twice, once for "r" and once for "t". Each call probably scans the attribute list separately and matches only the exact name, which seems to be why a prefixed attribute is missed. When "t" is not found, `type_` falls back to `CellType::kNumber`. When "r" is not found, `column_` is left alone. So a prefixed type silently turns text into numbers, and a prefixed reference leaves the column wherever the previous cell put it. I could widen `Find` itself, but it is probably shared with other callers whose matching I don't want to change. Instead I walk the attributes once in `Cell`, compare `LocalName(i)`, and keep the first "r" and first "t" in `std::optional<std::string_view>`. That also replaces two scans with one for every cell. Checking `local.size() != 1` first skips longer names such as "ref" quickly. Other one-letter names like "s" fall through untouched.

The rest stays as it is. A bad reference still reports "is none" through `Damaged`, a row mismatch is still flagged, and a missing type still means number. Duplicates resolve to the first occurrence rather than to whatever `Find` used to return. I need `<optional>` included. Tests should cover a cell with a prefixed "r" and "t" being read correctly, an unprefixed cell behaving as before, no "t" giving a number, a malformed reference still raising damage, and two "t" attributes keeping the first.